The upload tests build firmware images by hand. Several files each have their own inline loop and "DRAVENKIT-FW" header. The stalled-device stop test sets its stop flag after a fixed 300 ms sleep, so it cannot tell whether the stop arrived mid-transfer or before anything was sent. A slow machine could make it pass for the wrong reason. I want shared image generation and a stop test that is pinned to an actual in-flight transfer.

Right now SetUp in UploadTest builds a 40000-byte payload with its own arithmetic pattern. It prepends the "DRAVENKIT-FW 2.0.1" header, then writes the image and resolves the path through TempDir. The segment tests do the same thing differently, with their own WriteImage and a string of 'x' bytes. I'll move all of them onto one helper in tests/support, dktest::FirmwareImage and dktest::WriteFirmware, taking a version and a payload size. SetUp keeps image_ for comparison and path_ for the job, and both must come from the same generator so they agree byte for byte. The file name with spaces stays, since it probably exercises path quoting.

The stop test's problem is timing. A 300 ms sleep says nothing about where the upload is when stop.Set() runs. Instead I'll set progress_ms to 10 and a progress callback that flips an atomic once sent is above zero. The setter thread waits on that through dktest::WaitFor, bounded at 10000 ms, and only then sets the stop. If no bytes are ever reported, the wait gives up and stop is still set, so the test can't hang. The final EXPECT_TRUE(sending) then fails and shows that the stop wasn't mid-transfer. The existing checks stay: UploadProc returns -2 and elapsed time stays under 3000 ms. I'm assuming the progress callback runs during the send; that is worth confirming in the upload code.